When someone mistypes a subcommand, the command-line tool only reports that a subcommand is missing. It should name the word it did not recognise and where, show the usage for that level, and exit with a usage error, so the typo is easy to spot.

In Run, once the domain and model commands are registered, everything goes straight to app.parse. With an unrecognised word where a subcommand belongs, the parser's error only says that a subcommand is required, which hides the typo. The fix is to check the leading words before parsing. The alternative of rewriting the parser's exception message afterwards is weaker, because by then I no longer know which word or which level failed.

I walk at most two levels of non-option words. At each level I find the parent: the app at the top, or the subcommand named by the previous word via get_subcommand_ptr. I stop at the first option, at an empty word, or at a parent with no subcommands, so positional arguments of leaf commands are left alone. An unknown word prints FullName(parent), the word, the formatter's usage and a --help hint, then returns 2. Tests should cover a typo at the top level, a typo at the second level, a valid leaf with positional arguments, and --help still working.